Deleting an ad that the service says it no longer has is reported as a failure, and the ad stays in the store. A deleted ad can also come back when a download made before the deletion is merged. Deleted ads should stay gone in both cases.

Right now DeleteAd treats any reply without "OK" as a refusal. That includes the service's own answer that it has no such ad. This happens when the ad was deleted earlier, when the program was killed before it saved, or when the ad was removed elsewhere. The user sees "Serwer nie usunął ogłoszenia." and the record stays put. On success the code calls ads.RemoveAt. But a download started before the deletion still carries that ad, and Merge would append it again. I'll accept the "gone" reply (kAdGoneReply) as a deletion alongside "OK", and keep refusing other replies such as "ERROR". I'll also have the store remember the withdrawn id, so Merge can skip it. I'm choosing this over filtering downloads inside DeleteAd, because Merge is the one place every incoming ad passes through.

Merge should return true for a skipped ad, since nothing was dropped for lack of room. Clear should forget the withdrawn ids. Deleting the last ad leaves the store empty. The save logic probably needs a way to tell "emptied" apart from "never loaded", so that the empty store is still written out. Tests should cover three things: a "NO_SUCH_AD" reply counts as deleted, an "ERROR" reply counts as refused, and merging the deleted id does nothing while other ids still merge.